`vekcli config read` identifies the panel twice: once in vekcli itself, and again when the config editor starts. The second identification is redundant. It costs another round of requests to the panel, and it means one flaky reply can be retried in the wrong place. The editor should reuse the identification vekcli has already made. The lost-reply tests need to reflect this.

Right now the test comment says vekcli detects the unit once before the editor, and the editor then runs its own detection. The fake panel's fault is therefore aimed at the second and third replies to request 13, the unit-number request: `Loser{13, {2, 3}, ...}`. The first reply goes to vekcli's detection, and the editor's two attempts are the ones dropped. Once the editor reuses vekcli's identification, nothing repeats that first detection. The unit-number read and its single retry become the first and second replies, so the lost indices shift to {1, 2}. In the one-lost case, the index shifts from {2} to {1}.

The test should keep asserting the same outcomes. When both replies are lost, the exit code is 1, nothing goes to stdout, and no file is written. When one reply is lost, the command succeeds and saves "Uniqe ID: 04242". That confirms the retry still covers one drop. Outside this test, the editor probably needs a way to accept the existing identification and not re-detect. I still need to check how the CLI hands it over.